Asking whether an element has a given name only gives the right answer when the caller first checks that the name could name an element at all. For elements whose names are too long to keep a stored length, a name that carries on past the real name through a character that ends names, such as "nnn/b" against a start tag "<nnn/b>", compares as equal. The end-tag matcher and child lookup each guard against this on their own. Name comparison should be exact for any string, so that every caller gets a correct answer without its own pre-check.

Today `NameIs` has two paths. When the flags hold the name's length, it compares that length with `name.size()`, which is exact. When the length is not stored, it only checks that the text character at `from + name.size()` is a name-ending character. For a start tag like "<nnn/b>", the name "nnn/b" passes that test: the character after it is ">", and `memcmp` matches the text, although the element's name is just "nnn". Callers cover this with their own checks. `FindChildElement` rejects names through `CanNameElement`. The end-tag path in `Parse` computes `elementNameEnd` with `NameEnd`, and only searches the open stack when `j == elementNameEnd && j > nameStart`. The header comment on `NameIs` records that requirement.

I would rather have the comparison carry the rule itself. For the unstored case, I'll compare `NameEnd(text_, from)` with `from + name.size()`. That finds where the element's name really ends and asks that `name` end at exactly that point, which is the same rule the stored-length path follows. Once that holds, `CanNameElement` has no callers and can go. The end tag no longer needs `elementNameEnd`: `j` runs from `nameStart` to white space or ">", and whenever the name counts allow, the search simply fails to match a name that holds "/". An empty end-tag name also matches nothing on its own. Stored lengths are never zero, and a long name cannot end where it starts. The header comment becomes "has exactly this name".

A test should pin down the long-name case. A document with "<r><LONG/b></LONG/b></r>" has a start tag named without "/b", so the end tag carrying "/b" must close nothing. Loading it should fail, and the result should report `lone_end_tag`.